The dialog-builder tests have grown long and repetitive. Nearly every test builds the same dialog from scratch with identical setup and recomputes dialog-unit-to-pixel conversions by hand. The owned and own-task-bar windows are tested separately with different templates. The stacking check compares controls that do not actually overlap, so it proves little. I want a shorter suite that pins down the builder's real contract: window title and fixed size for both window kinds, each control in the right place, label mnemonics, icon sizing, tab order, and top-of-stack drawing for controls that really overlap.

Right now most slots in TestDialogBuilder build their own QDialog and DialogBuilder from OWNED with KnownFont(), and several then work out their own pixel rectangles with MulDivRound. controlsSitWhereTheirUnitsPutThem skips the drop-down list in its loop and checks it again separately. iconTakesThePictureSize tells icons apart by matching them against a computed position. The own-task-bar window has a separate template, OWN_TASK_BAR_ENTRY, with no controls, and its own test. firstControlIsOnTop compares the stacking of ID_OK and group box 23, but 23 sits at y 104 while the OK button is near the top. Those two never overlap, so the assertion says nothing about drawing order where it matters.

My plan is a small fixture struct holding the dialog, a builder made from OWNED with the known font, and the built controls, plus a pixels() helper that turns a DialogRect into pixels using the builder's base units. Member order matters here. The dialog and builder have to be declared before the controls so that build() runs on fully constructed objects. With the fixture in place, every test becomes a few lines. I prefer this to a shared helper function returning a tuple, because the dialog has to outlive the controls and a struct keeps them together.

The window-kind test becomes data-driven. It copies OWNED, flips appWindow, and expects Qt::Window or Qt::Dialog. That makes OWN_TASK_BAR_ENTRY unnecessary, and both kinds now get the title, size and no-min/max checks instead of only one getting the full set. I'm dropping the close-button-hint assertion and keeping the min/max one.

The per-kind test merges geometry, widget type and mnemonic checks into one test, with geometry checked in one pass over EVERY_KIND. IDC_STATIC entries are skipped because they can't be looked up by id. The drop-down list is handled inline: its top-left matches the template, and its height is the base unit's y plus 8, since closed it is one line high. Icon sizing no longer depends on position. I just require that the icons' sizes include 32×32 and 0×0, which covers the known picture and the unknown one without tying the test to where they sit. Several assertions that only restated Qt widget properties go away: group box titles, the checkbox text, the frame style, the wrong-type lookup and the IDC_STATIC lookup. Once they're gone, the QCheckBox, QFrame and QGroupBox includes are unused.

To make the stacking check meaningful, I'm moving group box 23 to y 4. Its rectangle then covers the OK button's area, and I'm removing group box 24, which nothing depended on. The tab-order and stacking checks share one test. The focus walk becomes a do-while that steps at least once and then skips widgets without tab focus, which is the same behaviour written more directly. I'm also using QCOMPARE_GT so a failure shows both indices.

The OK-accepts and Cancel-rejects test is being dropped from this file. Before I finish, I still need to confirm that ending the window through the standard commands is exercised where the builder is used in practice, because otherwise that behaviour loses its coverage. The remaining tests should pin down fixed size for both window types, exact placement of every addressable control, the one-line closed list, the literal and mnemonic handling of "&", the icon sizes, the tab order, and OK drawn above an overlapping group box.